Formatting a date-time value that names no real day, such as NaN, infinity, a huge positive or negative number, or a day past year 9999, overflows the day arithmetic when it should print something sane. Damaged records should format as day 0, "1899-12-30 00:00:00", instead of misbehaving.

SplitDateTime truncates Value straight into a std::int64_t Day and rounds the fraction into Milliseconds with std::llround. For NaN, infinity or magnitudes like 1e300, that conversion overflows, and the result is undefined. Even a finite value like 3e6 lies past year 9999, so the calendar code further along probably cannot handle it. Clamping after the cast is too late, so the guard has to come before the cast. I bound Value by DDKEncodeDate(1,1,1) - 1 and DDKEncodeDate(9999,12,31) + 1, computed once as statics, and write the test as !(Value > first && Value < last) so that NaN, which fails every comparison, also falls to 0.

Mapping to day 0 rather than throwing fits the idea that these are damaged records, and the display keeps working. Valid values, including the existing case of 23:59:59.9996 rolling over to the next day, are unaffected. The test loops over NaN, INFINITY, ±1e300 and 3e6 with format 1 and expects "1899-12-30 00:00:00". It streams the failing value so a failure shows which input broke.